The trigonometric code is hard to audit. Its tuning constants carry names like k0006, k145 or k002 that say nothing about their purpose. One name often covers several unrelated roles that only happen to share a value. The error-budget arithmetic behind them is not written down anywhere, and at least one comment states an error figure that no longer matches the code.

Every function keeps its own copy of one half. The pi cache has its own hand-written check, serve and store logic.

I want pi, cos, sin and cosprec to explain their precision budgets where they are used. The results they return must not change.

Today pi(f) fetches thepicache() by hand. If covers(f) holds it returns servefor(f). Otherwise it either takes the eleven-digit start value, when f is at least 11·10^-12, or runs the AGM loop. It then calls store and returns cache.value. cos, sin, pi and reduce each declare their own static half(0.5), and squareandmultiply and sqrt elsewhere do the same. All of them declare constants named only after their values. In cos, k01 is both the share of f given to pi and the resolution of the turn count. k002 is both the share for the product P·k and the per-multiplication share of V, and k005 is both the per-division share and the doublings' share. Reading the error analysis means guessing which role each use plays. The comment on b claims an error of 0.07 f, but summing the budgets gives something closer to 0.09 f.

The cure is to give every role its own named constant, even when two roles share a value. That is why pishare and turnsresolution are both 0.1, and why rootproductshare and quotientshare in pi are both 0.02. Each budget also gets a short comment showing how the shares add up inside f: the 0.45 bound for pi's a²/s, the 0.63 f for cos, and the 0.1/2 + 0.05 + 0.9 = 1 split in sin. Merging equal values into one shared constant would be shorter, but it would bring back the coupling I am trying to remove. Tuning one budget would then silently move another.

For the single half, I use the shared half() accessor from constants.h rather than a local static in each function. The exponential and square-root code gets the same treatment, so the duplicates disappear across the library.

The cache logic belongs in cachedconstant, not in each constant. The pi cache becomes seeded with 3.1415926536 at resolution 11·10^-12. pi then hands cachedconstant::at a lambda that computes the value only when the cache cannot serve f. This removes the "f >= coarse" branch from pi altogether. It also lets the ln10 cache use the same mechanism, with its own seed and a 1.02 factor for its last Newton step. covers and servefor, with the truncation to 0.01 f, leave the number file, probably for that shared implementation. One behavioural detail needs a check. The old code stored the coarse value with resolution f, and only after a successful computation. The new cache holds the seed from construction. I need to confirm that at() still stores nothing when the lambda throws. I also need to confirm that clearpicache, through clear(), falls back to the seed rather than to an empty cache, since pi no longer has a branch of its own for coarse requests.

The numeric behaviour should stay put. Every renamed constant keeps its old value, and the loop structure of pi and cos does not change. Probably the only value that differs is whatever half() yields, which must be exactly 0.5. Other callers of the removed helpers, such as limbcount, insertafter and the old ladder location, still need a look so that the build holds together.

Tests should pin pi, cos, sin and cosprec to their current outputs across a spread of resolutions. That includes large arguments above four, which take the turn-reduction path, and small ones, which take the truncation path. For pi, a request coarser than 11·10^-12 must come from the seed without running the AGM. A finer request must compute and then serve coarser requests from the cache. After clearpicache, pi must still answer both kinds of request correctly.